Loading the main window's overview grid of scheduled visits costs more than it should. For every visit, each row copies text out of the schedule and customer data when it is built, even though most rows are never painted. Startup also builds a postal-code list that nothing on the main form needs when it opens. I want the overview built cheaply, without copying fields until a cell is actually shown. The grid's columns, its default date order and its bad-line reporting should stay as they are, and opening the main window should do no extra work.

Right now Yotei_Load calls buildOverviewRows on Memo_Yotei and Memo_User with today's date. The result is an OverviewRows whose lines are OverviewLine values, each already holding its split-out strings: the mark, UserName, Address and so on. The lines are then put into date order with overviewSortOrder on OvDate and handed to a RecordTableModel<OverviewLine>. FormCreate also calls buildPostalList(state_) after ensureDefaultKinds. The cost is that every row pays for field extraction and customer text up front.

The header now declares OverviewEntry, which keeps the schedule line as one QString, a shared_ptr to the customer lines, and an index into them. It copies nothing until overviewColumnText asks for a cell. It comes with OverviewEntries, buildOverviewEntries, and overloads of overviewColumnText and overviewSortOrder that take entries. I could have slimmed OverviewLine in place. But its old overloads are still declared, so a separate type lets the two paths live side by side while I switch callers over. In this form I change the model's template argument, the columns() signature and its lambdas, and the member declaration in the header. Yotei_Load now reads overview.entries, still sorting by OvDate before the single setRecords so the grid resets only once. It still passes badLines to reportBadScheduleLines. I drop the buildPostalList call from FormCreate. Whatever needs the postal list should probably build it when it is first used; that still needs a look.

Other code has to change with this. The startup benchmark helper mirrors Yotei_Load and must switch to OverviewEntry too. Its file list should no longer include the Zip tables, and it should stop calling buildPostalList. Anything else that names RecordTableModel<OverviewLine> or overviewModel() needs checking. It would also be worth seeing whether GridSort still goes through overviewSortOrder with the right overload.

For edge cases: an entry whose customer code matches no customer line has customer set to -1, and customerLine() returns an empty view, so the name and address columns must come out empty, not crash. The customers list is shared, so it has to outlive the model's records, which the shared_ptr ensures. A test should check that every column's text for entries matches the old line-based output on the same input. That includes a missing customer, where several customer lines share a code (the first one wins), the date order of the sorted result, and that lines with a bad date still land in badLines.